When a board fails to program there is no record of what actually passed over the serial line. People running production jobs want a transcript of the bytes sent to and received from each device, with the port and baud rate in force. That would let a failed run be diagnosed afterwards, and a run report could keep the traffic alongside what the terminal showed.

Every byte to and from the board passes through OpenDevice. Outgoing data goes through Impl::writeAll, which loops on ::write against the port's fd until written reaches count or the deadline passes. Incoming data goes through OpenDevice::read, which reads up to min(waiting, limit) from the QSerialPort. Nothing records what crosses the line, so these two places are where the traffic can be observed, next to d->path and inForce.baud. Putting it higher up, in the operator or the protocol code, would miss raw bytes and retries.

On the send side the loop has several exits, including the deadline and errors, and what matters is what actually reached the line. So I use a small RAII guard holding a reference to written, whose destructor reports bytes[0..written) on every exit path, including a throw. On the receive side I report only when got is positive, and I split the old ternary so that empty or failed reads are not tapped. The tap itself, along with the recorder that consumes it, lives in other files. A test should check that a partial write taps only the bytes written, and that a zero-length read taps nothing.